The FAT and NTFS tests cannot tell why a picture or font, as a real program writes it, goes missing from recovery. It could be that the scan never found it, that it failed the content check, or that the listing dropped it. The tests should report which step failed, so these files can be checked on every file system.

Today the FAT test helper ScanImage gives back a ScanRun whose by_path and files hold only what the listing reaches from the top level. A picture that fails its content check is left out of the listing, so a test built on by_path cannot tell "never found" apart from "found but rejected". To separate those two, I need the full set of records the scan wrote, not just the listed ones. So I'll have ScanRun remember the scan folder from ScanLogStore right after StartNewScanFolder. Then a new CatalogueRecords can open the catalogue there and read every record, from 1 through TotalRecords.

The catalogue's name isn't known ahead of time. The record file is "Fast_<start>_<time>" and its side files add one more underscore, so I'll take the entry that starts with "Fast_" and has exactly two underscores. If none is found, the helper should fail the test loudly, not return an empty list without a word. The new FAT test should then check each written file at three points: whether it was found, whether ContentOk is 1, and whether it appears in by_path. After that it should recover the file and compare it byte for byte. This probably needs the v4 fixtures, with a Pictures folder in them.